Several source files, including the one that builds the dismissal message, do not match the project's formatter style. Long string assignments and the conditional that picks the coach's name are broken across lines by hand. Running the formatter produces diffs. The code should be brought into formatter-clean shape with no change in behaviour or message text.

DismissalText picks a Portuguese reason string from the club's supporter confidence, cash and division, or from the resigned flag. It adds a full stop only when the reason does not already end with one, and prefixes the coach name and club name. The logic is fine. The layout is not what the formatter wants. Two of the long reason assignments continue the string on the line after the assignment in one place and stay on a single overlong line in another. The coach_name ternary breaks after the "=" instead of at the question mark and colon. I'll let the formatter's layout win: break after "=" for the long literals, and put the condition on the declaration line with "?" and ":" aligned beneath it.

Only whitespace and line breaks change. The string literals, including the split "da próxima vez tente ter " / "melhores resultados", must concatenate to exactly the same text. The other touched files need the same treatment: test expectations with `lead +`, designated-initializer control tables put one field per line, and one-line lambdas. The existing DismissalReasons test already pins each message and the resigned case, so it should pass unchanged. That would show the reformat kept the output.